The GUI and the command-line tool each carry their own copies of user-facing texts: the busy refusal during scanning or walk testing, "Background Log recording was stopped.", the 8-hour time-limit notice, and "No receiver connected." These copies can drift apart. Both front ends should show the same wording from one place.

In the maintenance view, StartRecording refuses with a file-local kBusyMessage when a tool window or receiver is busy. StopBackgroundLog shows a literal "Background Log recording was stopped." when reason is 0. The CLI record and walk commands spell the same busy text again, and the record command has its own stopped and time-limit strings. "No receiver connected." appears in at least four places. The texts match today, but nothing in the code keeps them matching. I'll put them in one shared link header that both the GUI and the CLI already sit on top of. I'll use it instead of a shared GUI or CLI unit, because neither front end should depend on the other. The scan bank names and codes, which are also duplicated, go there too.

In this file I include the shared header, drop the local busy constant, and reference the shared busy and recording-stopped texts. The anonymous namespace is left empty, and that is harmless. The behaviour must not change. A test should check that each shared constant keeps its exact prior wording, and that the CLI "--bank" lookup still maps A–F to their indices.